The error path in test_game, taken when evaluating the MCTS root node fails, calls an unqualified `quoted` on a std::string. In any translation unit that also includes <iomanip>, this becomes ambiguous with std::quoted or resolves to it. The build should compile and print the same message regardless of which standard headers are included.

When evaluation of the root node fails, test_game builds a line of the form "Error running MCTS: " plus a quoted detail, writes it to `out`, flushes, and returns an Unexpected. The detail is built as a std::string by concatenating a literal with `*failure`. Calling `quoted` unqualified on a std::string brings namespace std into argument-dependent lookup. Wherever <iomanip> is reachable, probably through some transitive include, std::quoted joins the overload set. That yields either an ambiguity or a manipulator object that cannot be concatenated with a string. Either way the result depends on header inclusion order, which is fragile.

The narrowest fix is to qualify the call as self_play::quoted. This assumes our helper lives in that namespace, which I should confirm. I'll add a short comment so the qualification doesn't get "cleaned up" later. Renaming the helper would also work but touches more call sites. Any other unqualified `quoted` calls with std arguments need the same treatment. A test could include <iomanip> and trigger a root evaluation failure, then check the exact text written to `out`.